The turbulence model is chosen by an integer, and the same groupings (k-epsilon family, damped near-bed variants 8 and 9, one-equation model 14, k-omega 15/16, algebraic models) are spelled out again and again as raw number checks across the flow solver, viscosity, boundary and source-term code. Physical constants such as 0.09, 300, 1000 and 0.001 are also hard-coded in several places. The copies can drift apart when a model is added or changed. I want one place that defines these groupings and constants, used everywhere, with results exactly as they are today.

In this file, transports_turbulence decides whether k and epsilon are solved, returning true for TurbulenceModel below 2, above 13, or equal to 8 or 9. k_epsilon skips the epsilon equation only when the model is 14. bed_shear_stress builds its own three flags: algebraic for 3 or 7, k_eps for below 2, above 14, 8 or 9, and log_law for 14. It then sets the bed shear to 300 times the turbulent kinetic energy in two branches. Other files repeat these groupings under different names, such as k_epsilon_family and k_epsilon_model, and they repeat numbers like 90 and 85 for rho·Cmu, 7.1 for the SA constant, 1.5, 0.5 and 0.001. The model meanings live in many scattered places.

I'll collect the constants and model predicates in one turbulence header and include it here and in the other users. In this file I'll swap transports_turbulence for solves_turbulence_transport, use one_equation_model in k_epsilon, and use algebraic_model, damped_model and one_equation_model in bed_shear_stress. The 300·k becomes bed_shear_from_k, which is probably density times the square root of Cmu, 1000 × 0.3. I'll keep the model<2 || model>14 part of k_eps as it is rather than invent a new predicate for it. That range differs from the transport test's >13, and folding the two together would quietly change the k_eps flag for model 14. Each predicate has to match the exact integer set it replaces. I still need to check that solves_turbulence_transport covers 0, 1, 8, 9 and 14 and up, that damped_model is exactly 8 and 9, and that algebraic_model is 3 and 7.

This is a pure refactor, so tests should pin current behaviour for each model number. They should check which models solve k only, k and epsilon, or neither. They should check that bed shear still equals 300·k, using the column maximum when FlagMaxShear is set. They should also check that eddy viscosity values for models 0, 1, 14 and 15 are unchanged bit for bit.